Pasting a picture from another program fails silently. Sometimes the other program does not hand over the image in time. Sometimes the image it offers cannot be read. In both cases the paste just does nothing, and the user is not told why. The user should get a message with the reason. A paste should also be less likely to time out.

Today ReadOfferedImage asks for the listed formats once, trying image/png first and then the BMP variants, JPEG and GIF. If a request comes back empty, it returns nothing and stops, so that a paste never waits twice; on X11 each unanswered request costs about 5 s. If decoding fails, it swallows the exception and tries the next listed format. So a late answer and an undecodable picture both look just like an empty clipboard. I will put the BMP types first, because other programs produce BMP far faster than PNG, and Qt waits at most 5 s for each answer. An empty answer will throw an EditorError saying that the picture was not handed over in time and suggesting another try. For decoding failures, I will keep falling through to the next format, remember only the first failure's ExceptionText, and throw that at the end if no format succeeded.

Returning nothing stays the result only when no picture format is listed at all. Callers such as GetImage and DrawFromClipboard need their comments changed to mention the throw, and they probably need a look to make sure the error reaches the user before anything is drawn. Tests should pin several things: nothing happens when no format is listed; an error is reported when a listed format comes back empty and when the picture cannot be read; and BMP is preferred when both BMP and PNG are listed.